Header declarations, and similar long signatures elsewhere in the codebase, wrap inconsistently. Some break after the first parameter. Some run past the line limit. Binary operators land at the start of continuation lines in some places and at the end in others. The wanted outcome is one consistent, formatter-conforming layout, so that later edits produce clean, reviewable diffs without whitespace noise.

Right now the two Lagrange evaluation declarations, computeLagrangePolynomialEvaluation and computeLagrangePolynomialDerivativeEvaluation, break after the first parameter (x). The remaining parameters f, w and t sit on an indented continuation line. Their definitions use the same layout. The formatter configuration we want to enforce prefers something else: when a signature doesn't fit, break right after the opening parenthesis and put all parameters together on one indented line if they fit there. I'm adopting that rule everywhere instead of hand-tuning individual breaks. The same pass probably also changes how operators and empty constructor bodies wrap in other files, so there will be a lot of churn, but it is all mechanical.

This is whitespace only. Parameter types, names and order stay identical, and so do the doc comments. The declarations must keep matching their definitions exactly, so I update both together. No behavior changes, so no new test is needed. The existing build and test suite should just still pass, and running the formatter in check mode should report nothing left to reformat.